The logon window leaves two problems behind. When it closes, its background and strip images and its fonts are not freed. After queued notice boxes have been shown, a control may still look hovered or pressed because the box took the pointer. I want resources freed on close and controls left in a normal state after notices.

Right now OnDestroy in CLogonFrame only leaves pre-translate and kills the four timers: IDT_LOGON_DOTS, IDT_SWITCH_LINE, IDT_LOGON_TIMEOUT and IDT_AUTO_LOGON. m_BackImage, m_StripImage, m_Font and m_UnderlineFont are left for their destructors or for process teardown. The frame can probably be created again within the same process, so I free them explicitly on destroy with Destroy and DeleteObject. That also releases the GDI handles before PostNcDestroy runs. I still need to check that nothing paints after OnDestroy.

In ShowQueuedNotices, each notice box takes the mouse. Our controls never see a leave or button-up, so one can stay drawn hot or pressed. The fix is to call m_Controls.RestoreFocus() inside the block, after the switch. That resets the hover and press state once, instead of patching every case. I should confirm RestoreFocus really clears hover and press state and does not only move focus. A test should show a notice while hovering a button and check that the button draws normally afterwards.